`ozm-c2p` has no way to report its version. Scripts that ask for it get nothing usable. They need `-V` / `--version` to print only the version line and exit 0, with no banner and no dependency check. Also, a bad command line should fail with usage and exit 2 before anything starts. A live progress line should be closed before an error message is printed, so the message does not land on top of it.

Right now startC2P checks dependencies, wires the console and prints the "zudad2adoru v…" banner first. Only after that, inside the try block, does it call panels::parseArguments(args), and the only reason is to read noProgress for ProgressOnTerminal. Because the parse happens late, a version request would have to get past the dependency check and the banner before anything could answer it. A parse failure also surfaces only after that setup. When panels::main throws, the error text goes to stderr while the progress line may still be drawn. I want to parse first, into panels::ParsedArguments, and turn a UsageError there into usage plus the error and exit 2. If parsed.version is set and parsed.help is not, I print only panels::versionLine() and return 0. With both set, I let main handle the combination, since -h already returns 0 with the help text.

The usage-error print is now needed in two places, so I put it in one small lambda. I create the stop token and the progress object before the try block, which means both catch handlers can reach progress.sink() and call finish() on the line before writing to stderr. panels::main still parses args again, which is cheap and keeps its signature the same. Tests should pin down that -V prints exactly "ozm-c2p " plus kVersion, that --version combined with an input sets version, and that a plain input does not.